The conformance matrix scores only reads and writes, and it compares every column's values as decimal text. It cannot score lookups, meaning whether a WHERE on a bound value finds its own row. It also misjudges binary float columns such as DOUBLE PRECISION, whose values are doubles and should be compared as doubles. Both should be measured correctly.

Today scoreRun takes a column name and a bool `reading`. A read is classified by `classify` on the text. A write is classified by `classifyWrite` against what the engine stored by ID. Neither path knows the column's SQL type, so a double read back as "0.123456789012346" is judged as decimal digits. It is not recognised as a double printed short. A third run mode, the "find " rows, needs its own outcome: found, not found, or another row found. Those come from `classifyFind`, plus a miss text that says how many rows came back and what was bound.

I want scoreRun to take the whole MatrixColumn and a three-way RunKind. Then `binaryBits(column.sqlType)` can route to `classifyBinary` for both reads and stored writes. The old signature stays as a thin wrapper so existing callers keep working.

NaN equals nothing, so no lookup can find it. A `findable` predicate skips those values both when the input is built and when scoring, which keeps the totals honest. measureRow has to take the find inputs, pass the mode suffix to the adapter, and skip `storedWrites` for finds.

Tests should pin down two things. A lookup run scores every value except NaN and counts NotFound, OtherRowFound and Error. A DOUBLE column's 15-digit reading counts as DoublePrintedShort.